In demo mode, the notice on the login page that gives the demo account's email and password is always in Portuguese, even when the program runs in another language. It should appear in whatever language is active when the login page opens, like the other translated texts.

Today TNavegador keeps FAvisoLogin as a finished QString. TPrograma::Monta builds it once with QString::fromUtf8 and .arg, before any page exists. CriaLogin then hands that fixed string to TfrmLoginBrevanta::DefineAviso. The text never goes through Tx. Even if it did, it would be frozen in the language active at start-up, not the one in use when the user reaches the login page.

So I am storing a std::function<QString()> in place of the string. DefineAvisoLogin takes the callable, and CriaLogin calls it each time the page is made. The demo lambda wraps the sentence in Tx, which means including common/textos.h in TPrograma's file. An empty function has to give an empty notice, which covers the non-demo case. I could instead re-translate a stored key in CriaLogin, but that would split the format string from its .arg values. A test should switch the language, open the login page, and check that the notice comes out translated and still names the demo email and password.